Fuzzing the sample loader turned up three kinds of small, damaged file that it handles badly. The first is an AIFF file whose marker or comment count is more than its chunk can hold, which keeps a 1 KiB file loading for seconds. The second is a WAV file whose format chunk names an absurd number of channels, which makes header setup slow for a file no load can accept. The third is an Ogg Vorbis file of chained streams where a later stream has fewer channels than the first, which crashes the load. Each of these should be refused quickly as an unsupported format. Valid files, including chained Ogg streams of one width, must still load.

Before it makes a reader, loadSample already walks the RIFF or FORM chunks in hasMetadataChunkLongerThanTheFile. It refuses a file when a chunk that JUCE allocates at its claimed length claims more bytes than follow it. That guard runs before the reader exists, which matters here: the costly work happens while JUCE builds the reader. So the two new header cases belong in the same walk, and the function should be renamed for what it now covers, a header no reader should be made for.

For AIFF "MARK" and "COMT" chunks, JUCE reads as many entries as the 16-bit count says, past the chunk and the file. Each entry takes at least 8 bytes after the 2-byte count. I take the bytes the chunk really holds as the smaller of its length and what is left in the file. I read the count only if at least 2 bytes are there, and refuse when 2 plus count times 8 exceeds what is held, never treating the held bytes as less than 2. A count of zero then always passes. For a WAV "fmt " chunk of at least 4 bytes, I skip the format tag and read the channel count. If it exceeds maxReadableFrameBytes, no sample size can make a frame readable, so the load would refuse the file anyway, only after JUCE's quadratic channel layout. Refusing it up front gives the same answer without that cost. After reading inside a chunk, the walk still seeks from the body start, so these reads do not disturb it. Since the walk now reads two bytes at a time, I put a BufferedInputStream over the FileInputStream rather than make a system call for each read.

The Ogg crash cannot be caught in the header walk, because the channel count of each chained link is only known by opening the Vorbis stream. JUCE's reader takes the first link's channel count and copies that many channels from every decoded piece, and its API does not expose per-link counts. So, only when the reader reports the Ogg Vorbis format name, I open the file with libvorbis's ov_fopen, compare ov_info for each link against link 0, and refuse if any link is narrower. I define OV_EXCLUDE_STATIC_CALLBACKS before including vorbisfile.h, because its static callbacks are not used. If ov_fopen fails, JUCE's reader has already opened the file and there is nothing to compare, so I do not refuse. Wider later links are left alone, since only narrower ones make the copy run past the decoded channels.

Two smaller things help the fuzzer's throughput. The harness uses a load that is asked to stop at once as a cheap header check. emptySampleFor currently reserves the full length before looking at the stop request, so I check stopped there first and fail with readFailed, as the existing code does for a stopped load, without allocating. Also, decodeOnCores reopens the file for each piece, which is wasted work when the file fits in one piece. I only go to the cores when lengthInSamples exceeds parallelPieceFrames, and otherwise decode with the reader that is already open.

Edge cases are a truncated marker chunk holding fewer than 2 bytes, which reads no count and is not refused by this check, a fmt chunk shorter than 4 bytes, which is skipped, and an Ogg file that libvorbis cannot open.

Tests should cover the following. Two same-width Ogg files concatenated load as one sample that plays them one after the other. A stereo link followed by a mono link gives unsupportedFormat. AIFF COMT and MARK chunks whose counts their bytes cannot hold are refused, while counts that fit still load. A WAV format chunk with too many channels is refused.